When I switch to a different effect, the newly created model does not reliably start at the current parameter values. Its first blocks can run at its defaults or audibly glide toward the settings. A freshly switched effect should sound right from its very first block.

In setAndInitEffect, each slot swaps in the fresh model and frees the old one. If the new model exists, it is prepared and published. Only after that whole block closes, at the end of the iteration, does handOverParameters run for any slot that has a model. With setParam now only recording values, the audio thread applies them at the start of its next block. prepare() sets startAtTargets, so the first processed block jumps every glide to its target. If that first block runs before the handover, the jump uses default targets. The real values then arrive later as ordinary changes and glide in.

So I am moving the handover inside the same branch, right after prepare() and publish(). The recorded values should then be waiting when the first block applies them and jumps its glides. I still need to check what publish() exposes to the audio thread, to confirm no block can run between publishing and the handover. A side effect is that the handover now runs only where a fresh model was prepared, not for every slot that holds a model. I need to check that no path relied on the old unconditional handover. A test should switch effects and check that the first output block already reflects non-default values such as mix or output level, with no ramp.